When a command line is rejected because of a stray positional argument with invalid UTF-8 bytes (for example `vorla setup` followed by a malformed word), the error message on stderr should still be valid UTF-8. Usage errors must never pass raw malformed bytes to the terminal or to tools reading the output.

The grammar test already checks that rejected command lines such as a bad registry value, a bad `-n` name for init, or a bad config key exit with status two. It also checks that stdout is empty, stderr starts with "error: ", and the usage text appears. It never checks that stderr is well-formed text. I suspect the path for an unexpected extra positional argument, such as a stray word after `setup`, echoes the offending word into the message verbatim. The other cases probably go through a validated-argument path, but that still needs a look.

I'll add the `{"setup", "stray\xff"}` case to the existing table so it gets the same status, empty-stdout and usage assertions as the rest. I'll also assert `util::is_valid_utf8(exit.err)` for every case, not just this new one. That pins down that no rejection path, including the older invalid-byte ones, leaks malformed bytes. To support the assertion, the test needs the unicode utility header. If the stray-argument message fails the new check, the CLI reporting code needs a matching fix.